AbortPass is meant to end only the grab that is running at that moment, with that request left unserved. Today its effect leaks in two ways. A request the worker picks up just after the call can be aborted as well. And the call can be lost altogether if it lands just before the worker begins a new pass. When the user moves quickly between entries, thumbnails can therefore go missing, or a grab that should stop keeps running. A request taken after the abort should always be grabbed, and the running one should always stop.

Right now AbortPass sets m_bAbortPass, a single flag that belongs to the worker. WorkerLoop clears it each time WaitWork returns. ProcessRequests keeps picking while !Aborted(), and GrabFrame treats the flag the same way it treats the request's own cancelled bit. Because the flag is not tied to any request, a call that falls between two Picks aborts whichever request comes next. A call that falls just before WorkerLoop's reset is wiped out. Either way, what the caller meant depends on timing.

My fix is to attach the abort to the request itself. I will add CancelInPass to CGrabQueue. Under the queue's mutex it sets cancelled on m_inPass, and does nothing when no request is in pass. Queued requests are left untouched. AbortPass then calls CancelInPass and still notifies m_sampleCv so a waiting GrabFrame wakes up. Aborted takes the request and checks m_bStop or q.cancelled, which makes GrabFrame's separate cancelled check unnecessary. ProcessRequests loops on !m_bStop alone, and Shutdown relies on m_bStop, so the flag can go. I prefer this over resetting the flag more carefully, because the set and the reset would still race with Pick. I still need to confirm that Pick and the end of a grab keep m_inPass accurate, so that CancelInPass never hits a request that has already finished.

To make the race testable, I will add a hook, SetBeforePickHook, that runs on the worker just before each Pick. A test can call AbortPass from inside that hook and then check that the next request is still grabbed, for example that ResultCount grows. A second test should abort during GrabFrame and check that only that request ends unserved.